ParseQuery leaves "+" as a literal plus sign in query keys and values. Forms and browsers encode a space as "+", so "a+b" should come back as "a b". A real plus sign arrives as "%2B" and must still decode to "+".

Today ParseQuery splits the string on "&", splits each pair at the first "=", and percent-decodes both halves. Malformed escapes such as "%zz" make it return nullopt. Nothing treats "+" specially, so a form-encoded query like "a+b=c" yields the key "a+b" instead of "a b". I want "+" turned into a blank as part of decoding. It has to happen in the same pass that handles "%" escapes, not as a replace over the raw string before decoding. That ordering is what keeps "%2B" (or lowercase "%2b") a literal "+" and stops a decoded plus from being turned into a blank again. It applies to keys and values alike.

The percent decoder is probably shared, so I still need to check whether other callers, such as path decoding, must keep "+" literal. If they do, this should be an option rather than a blanket change. The test should cover "+" in both a key and a value, "%2B" sitting between blanks, and the lowercase "%2b" form.